Today the corpus-driven tests quietly skip whenever the test corpus is missing or empty. A broken checkout, an unset ORVALINE_CORPUS, or a wrong path can therefore go unnoticed while the suite still looks green. When the corpus is absent, these tests should fail loudly and name the location they looked in, so the missing data is seen and fixed.

The three RtfCorpus tests all gate on the corpus. EveryDocumentReadsAndMostHaveText calls GTEST_SKIP when the *.rtf listing under corpusDir() is empty. KnownTextLandsDecoded and EncapsulatedHtmlParsesWithoutCssOrOfficeTagsAsText call GTEST_SKIP with no message when corpusDir() is empty or does not exist. A skip reads as success in most CI summaries, so the real-document coverage can disappear without anyone noticing. I am replacing each skip with FAIL() and a message that includes corpusDir(). When the path is empty, the message simply shows nothing after "at", which still points at the cause. FAIL() returns from the test body, so the loops after it never run on a missing directory. I keep the existing guard conditions as they are.

The same policy belongs in the other corpus tests, for the msg converter, the msgdump RTF check and the compound-file tests, so they get matching edits. The olefile comparison keeps its skip when python3-olefile is absent, because that is an optional tool and not missing data. After this, running without the corpus produces red, named failures.